Converting an SVG drawing that contains text can end the whole process: Qt aborts when text is drawn without a GUI application and its fonts. Such drawings should convert, including on headless machines. Where rendering still cannot work, it should fail cleanly with an error instead of killing the program.

RenderSvg computes the output size, runs CheckImageSize and hands the XML to QSvgRenderer. Only a QCoreApplication exists, so once the drawing has text, Qt needs fonts that only a QGuiApplication provides, and it terminates the process. The converter cannot catch that. Two changes are needed. The converter's main has to create a QGuiApplication. Because it shows no window, it should default QT_QPA_PLATFORM to offscreen, so it needs no display, and it should leave any value the user has already set alone. Metafiles with text probably have the same dependency, and their paths still need a look.

I also want RenderSvg to protect itself rather than trust every caller. Before building the renderer, it checks with qobject_cast whether QCoreApplication::instance() is a QGuiApplication. If not, it calls Fail, so a library user or test running under a plain core application gets a normal error. I put the check after the size validation, so oversize inputs report the same error as before. Tests should cover an SVG with text converting under the offscreen platform, and the clean failure when no GUI application exists.